The command-line noise-level tool should be able to put the computed Wood-Anderson amplitude into a station's An cell in an existing parameter file. Today the only way to save a parameter file also writes window placement. A front end without a window has none to give, so saving that way would overwrite the placement an existing file already holds. The save should keep those placement lines. It should refuse to overwrite a file it could not read.

Today SaveParamFile opens the ini and calls WriteParams, which writes the placement keys (the NormPos lines and Visible "0") and then every value from kStoredValues and kExtraValues, followed by the table rows. A caller without a window cannot use it without clobbering placement. I'll split the value-writing tail of WriteParams into its own WriteValues, so WriteParams keeps its output and a values-only writer shares the same code and order. The new save opens the existing file and writes only values, so the other keys survive. Rebuilding placement from defaults would lose what the window stored.

There are two edge cases. First, if TIniFile reports a ReadError, writing would replace an unreadable file with a partial one, so I throw TValdrinError before touching it. Second, a brand-new file lacks FormVersion, so I write kFormVersion only when that key is absent. Tests should cover these points:
- existing NormPos and Visible lines are unchanged after a values-only save;
- values match what SaveParamFile writes;
- an unreadable file stays unchanged and the save throws;
- FormVersion is added when it is missing.